Exporting a large triangulated mesh to a faceted format turns every triangle into its own face. Memory use is roughly fixed per face, so a big mesh can exhaust memory. Such exports should be refused up front with a clear message that gives the triangle count and the limit and points the user to STL instead.

Faceted export converts each mesh shape with FacetedShape, which builds one planar face per triangle. Nothing checks the size beforehand. To refuse early I need the number of triangles in a shape without building anything. The cheap way is to walk the shape's faces with TopExp_Explorer, fetch each face's Poly_Triangulation through BRep_Tool::Triangulation, and add up NbTriangles. A face with no triangulation adds nothing. The result goes in a size_t, cast from the int count. I am writing this as MeshTriangleCount, next to IsClosedMesh and MeshVolume, and declaring it in the header.

On the exporter side, the caller sums the count over the mesh labels, visiting each label once, the same way FacetedMeshes does. It compares the sum with the face limit and fails with a too-large code when the sum is over. A test should check that a small mesh gives its exact triangle count and that a shape with no triangulation gives zero.